The factory-bank tests apply presets through a test-only routine that writes each stored value into the parameter tree and requests an engine reset. The processor itself should offer one way to apply a preset, and the tests should go through it. That way a sound played in a test is set up exactly as in the plugin. The tests also should not assume the bank starts out empty.

Right now the test file has its own helper, writeSoundToParameters. It loops over getPresetFields(), looks up each parameter by id, and calls setValueNotifyingHost with the converted value from parameterValueIn. Then it calls requestEngineReset with the record's seed. The processor has a preset-applying path of its own, so the test copies that logic. If the two drift apart, EverySoundPlaysAHeldNoteAndReleasesIt would be checking a sound the plugin never produces. I'll use processor.applyPresetToParameters (sound) and delete the helper. The processor-side function has to write every preset field and request the reset with the record's seed, so it keeps what the test relied on. The other edits in the processor around persisting the seed and resolving preset identity probably depend on that same single path.

The naming test currently expects factoryPresets to be empty on a fresh processor. That may no longer hold, for example if construction or state restore fills the bank. It is probably fragile either way. I'll clear the bank explicitly and then call ensureFactoryPresets, so the test still checks that the bank is built to numFactoryPresets entries with the expected names, categories and seeds, whatever the constructor does. The held-note test should still pin down that each sound, once applied through the processor, plays and releases cleanly.